The model catalogue is fetched from whatever model hub address is configured, and the model download links are built from that same address. The Gladia upload is now held to the app's rule for service addresses. The model hub should follow the same rule, and a rejected address should produce a clear reason.

Today `fetchModelCatalogueFrom` joins `hubBase` and `modelCataloguePath` into a QUrl in StrictMode. It rejects the address only if that URL is not valid or has no scheme, reporting "invalid model hub address". Any other scheme or host passes, and the request goes out. The same check is being added in front of the Gladia upload, so I will reuse `isSecureServiceAddress` and `insecureAddressReason` here instead of writing a separate check for the hub.

I will put the new check after the validity test. That way a malformed address still gets the existing message. The reason names "the model hub address" and quotes `QUrl(hubBase)` rather than the full catalogue URL, so the user sees the value they configured. It logs and returns through `result.error` the same way the existing path does. I am not checking each download link. The links come from the same base, so one check at the catalogue fetch covers them, and a comment should say so. Tests should cover three cases: a disallowed hub base returns that error and sends no request, an accepted base still fetches, and a malformed base keeps the old message. How the shared rule treats local addresses still needs a look.